Closing the export window while a YouTube upload is under way leaves the upload running in the background. If the site has gone silent, nothing ends it. The window should stop every upload of the process when it closes, breaking off the transfer at once, so no thread is left stuck.

Today an UploadThread is started, deletes itself on finished, and nothing keeps track of it. So when MExportWnd goes away, nothing can find the live uploads to stop them. A per-thread requestCancel probably doesn't help against a silent site, because the thread is blocked inside the Python exchange. The cancel needs to break the transfer from the outside. I'll keep a process-wide set of threads, guarded by a mutex, that each thread enters in its constructor and leaves in its destructor. The destructor waits for the thread first.

On top of that I'll add two static calls for the GUI thread. anyRunning reports whether any upload has not finished. abortAll calls requestCancel on each running thread. Then, if Python is running, it takes the GIL and calls uploadcore.abort_all once, rather than going thread by thread, which would miss a silent site. After that it waits on a single shared deadline. I collect the running threads under the lock but wait outside it, because a finishing thread's destructor needs that lock. The return value says whether all the threads ended. The window destructor calls abortAll with a bounded wait. The Python module has to provide abort_all. Tests should pin down that a silent site is broken off and that no thread outlives the window.